At present, when the database cannot be opened at startup for any reason other than the user declining to log on, the program carries on regardless. A table-file read error hit while the program is running also has no dedicated handling. Nothing helps the user recover: there is no way to back up, restore, reindex or optimize the data from the main window, and nothing is saved automatically on exit. Users need a recovery path at startup and when such read errors occur mid-session, service commands in the main window, and an automatic backup when the program closes.

Today main calls OpenDatabase and only checks for kOpenNoLogon. Every other non-OK result is ignored, and the main window is built over a database that may not have opened. Application::notify catches EAbort and EDatabaseError, and probably more types, but it does nothing specific for ks::ECBReadFile, which is raised when a table file cannot be read. The shutdown hook in MainWindowHost closes the database and saves settings and does nothing else. The service work itself (backup, restore, reindex, pack, header repair, autosave) lives in the data service layer, which runs it under a TFolderHold. TFolderHold gains Keep so that a restored or repaired file stays held until the hold ends.

My plan is to wire those operations into startup, the event loop and shutdown. InstallServiceHooks goes before OpenDatabase so the hooks are in place before the first failure can happen. A result that is neither kOpenOk nor kOpenNoLogon goes to RunStartupEmergencyDialog, and if that returns false we exit cleanly. ECBReadFile gets its own catch placed before EDatabaseError. It tries ShowEmergencyWhileRunning and falls back to ShowError with the message. AddServiceCommands attaches the menu items to the window. I'm not touching OpenDatabase itself, so its other callers keep their behaviour.

AutosaveAtExit runs after CloseDatabase. It needs the folder released, because Autosave acquires a hold and quietly skips if another program holds the folder. It also swallows its own errors so that SaveSettings still runs. Tests should pin down four things: a non-OK open result reaches the emergency dialog, declining it exits, an ECBReadFile during the event loop triggers the emergency path or the error text, and the exit autosave is skipped when it is not due or the folder is held.